Today the xbase headers for on-disk formats and engine internals (CDX/IDX index files, memo files, DBF header, byte order, pack journal and the like) sit next to the public API headers. That makes it hard to tell what callers may rely on. Move these internals under a separate internal area so the public surface is clear, and keep every source file, tool and test building.

This file holds the whole-table operations: pack, zap and copies. It includes ByteOrder.h, CdxFile.h, DbfHeader.h, MemoBlockField.h, MemoFile.h and PackJournal.h straight from the xbase directory, alongside the public Error.h and Table.h. None of those six are things a library user should touch. I am moving them into xbase/internal, so their include paths here have to follow. Error.h and Table.h stay where they are. I keep the includes sorted, which puts the public headers first and the internal block after them, the same order the other translation units get. The code itself does not change, only where the headers are found.

The same path change is needed in every library source, in the tool that uses CdxFile/DbfHeader/File, and in the unit tests. Headers that include other internal headers probably need it too, and I still have to look at those. The include-scan test should keep asserting that Table.h reaches no index or memo headers. Those now sit under their internal paths, while KeyRange.h, which is also moving, must still be reached.